The type library object's methods are handed straight to callers through its vtable, with no common handling at the COM boundary. The other COM objects in the frame are moving to a shared boundary for their interface methods. The type library's methods should go through that same boundary, so every entry point behaves consistently. A type library isn't tied to the thread that made it and should stay callable from any thread.

Right now kVtable for TypeLibrary lists the raw functions GetTypeInfo through FindName directly. Each call lands in the implementation with nothing in between. Across the frame, objects now route their methods through an Entry template on the ComObject base, which wraps each function in a shared boundary call. Each object also declares whether it is bound to a thread. TypeLibrary has to join that scheme or it becomes the odd one out. It also probably won't satisfy whatever the base now expects of its derived types.

I'm setting kBoundToThread to false. The library only wraps a const LibraryDescription, and TypeInfo, ClassFactory and ErrorInfoObject are also unbound. DispatchObject is the one that holds a platform object and is bound. I'm wrapping GetTypeInfo through FindName in Entry. QueryInterface, AddRef, Release, GetTypeInfoCount and ReleaseTLibAttr keep their direct slots. That matches how the sibling files leave their release helpers unwrapped. It's worth confirming that leaving GetTypeInfoCount outside the boundary is intended. A test should call type library methods from a thread other than the creator's and expect normal results, not a wrong-thread failure.